When a report is drawn with the force layout, clicking a link in the Miss or Over panel does not reliably pick the link under the pointer. Hit-testing appears to still assume the circle arrangement, so a click on a drawn link can find nothing or the wrong pair. A click that lands where the circle would have put the link can also wrongly report it. Clicks should find exactly the links as they are drawn, whichever layout the report uses. Otherwise the trace the user opens does not match what they clicked.

DrawReport decides inline whether the report is "placed". That means positions is non-empty and holds exactly conceptCount entries. If it is placed, DrawReport lays out the panels with LayoutComparisonPanelsAt on those positions. If not, it falls back to LayoutComparisonPanels on a circle. reportLinkAt probably builds its own layout from the circle only, so drawing and hit-testing disagree as soon as positions are set. The cause is that two pieces of code each make the layout choice, and only one of them knows about placement.

I will not copy the placed check into reportLinkAt. I will pull the check into a small predicate, and the layout choice into one function that DrawReport and the hit-test both call. Then they cannot drift apart again. The predicate is also needed elsewhere in drawing. Placed reports put their concept numbers after every link, with a dot at each node. Circle reports keep drawing numbers alongside the standard links. So drawStdLinks takes a flag for whether to draw the numbers, and a separate pass draws nodes over links. The mismatched-size case still falls back to the circle, both when drawing and when hit-testing. The ClassWindow UI tests that click links in the viewer also need a look, since they computed click points from the circle layout.

For the unit test I use ExampleNet1 placed by ForceLayout, at 800 by 600. I probe the three missed links A-C, B-D, B-E and the three added links A-D, A-E, B-C. Each probe sits a third of the way along its link rather than at the middle, because B-C crosses A-E at its middle. Each probe must return the same i, j and panel.

The test must also show that circle positions no longer hit. Where the circle point lies more than 20 pixels from the drawn point, clicking there must not return that same link. Some links may happen to land near their circle spot, so those are skipped. To keep the check meaningful, at least three of the six must be far enough apart to be tested.